A few lines in this file run past the project's line-length limit: the ClientMessage check and its printf in Watch, and the registry listener call in Token. They should be rewrapped to fit, with no change in behaviour, so the file matches the surrounding style and passes formatting review.

In Watch, the condition that tests for a ClientMessage whose message_type equals active is on one long line. The printf that follows is also long, because it passes the window, data.l[0] and the cast data.l[1]. In Token, the wl_registry_add_listener call sits on one line with its nested wl_display_get_registry(display) argument. All three are wider than the rest of the file. The logic is fine; this is purely a width problem.

I will break the condition before the && operator, put each printf argument that overflows on its own continuation line, and move the listener arguments to an indented next line. I'll use tab continuation indents, which probably match the project's convention. Nothing else changes. The operator order, the format string, the casts and the continue stay exactly as they are. There is no behaviour to test. A rebuild plus a check that the output format is unchanged should be enough. If other files share the same limit, they may need the same pass, and that still needs a look.